When a second start hands file names to the already running instance, the running window is raised after every name, even when that file fails to open because it is not a picture, and then raised once more. It should come to the front only once, after the names are handled.

The handover test now encodes the current behaviour. For "sub/two.png" and "one.png", resolved against the second start's folder, it expects each openFile to be followed by a bringToFront, and then one more bringToFront. It waits for three raises in total. Neither file is a real picture, so the open fails, yet the window still jumps forward for each one. The likely cause is that the open path raises the window whether or not the open worked. I want a raise to depend on the open's result, with a single final raise after the whole batch. That code path still needs a look, and it needs the success value from the open.

The test should pin the new order exactly: both openFile lines in the given order, then one bringToFront. It should also check that "-bmp" is not treated as a name. Waiting for a single bringToFront is enough, because that final raise comes after both opens are logged. The check that the second start opened nothing itself stays as it is.